During an update, the database backup is taken by copying the database file straight from disk by its path. This happens while the update already has the database open, so the copy can miss changes the engine has not yet written into the main file, or clash with the engine's own use of its files. The backup should be a consistent copy of the database. If the backup cannot be made, the update should stop and go back, as it does today.

Right now RunUpdate backs up the database the same way it backs up the program files. It calls the generic backUp with DatabaseFilePath(folder), and that routine opens the path and copies it. At that point the update already holds `database` open. So two things touch the file at once: the engine, and a plain file copy that knows nothing about the engine's journal or pending pages. That copy can be stale or torn. I want the engine to be the only thing that opens the database's files. The copy should go through the update's own connection, which holds the database alone and checkpointed. That is the job of db::DatabaseFileReader, built from the Database. I pass it to ReplaceFile as the source device, and the backup's permissions still come from QFileInfo(database.path()).

I'm adding a separate backUpDatabase instead of teaching backUp about databases. That keeps the generic path-based routine clean. The logging stays the same: rs032 with the backup name, then Log_OK. An open failure raises EAppError with rs045 and the reader's errorString. That error, like any EAppError from ReplaceFile, goes through the same rs038 message as before and stops with Then::Back.

Because the source is no longer a QFileDevice, deviceName in the copy helpers should probably fall back to the device's objectName. Otherwise error messages lose the name, so the reader likely needs to set one; I still need to check that. A test should confirm two things. First, the backup matches the database's content, including changes not yet checkpointed into the main file before the update began. Second, a reader that fails to open stops the update with rs038.